The character-encoding tests for the page writers never mix encodable letters and a character reference inside one stretch of sixteen characters. Now that long texts reach the pages in pieces, a wrong byte there would quietly corrupt a page, so that mix needs a case.

The encodesCharacters data already has rows with long ASCII runs around a single letter and a single reference, and an emoji straddling sixteen units. The sixteen boundary suggests the encoder probably takes a fast path a block at a time and falls back per character when a block holds anything not plain ASCII. No row yet puts a mapped letter before and after a reference in the same block. That is where a fallback could mishandle the characters that follow the reference.

I'll add one row: č, "ab", a snowman, ř, eleven x's, so the first sixteen units end exactly there. Then ž opens the next block, followed by fifteen y's. The expected bytes are E8, "ab&#9731;", F8, the x's, 9E, and the y's. The row pins down single-byte mapping on both sides of a reference, and a letter landing first in a block. It needs no code change, only this data row.